The working-range analysis says things at its edges that the numbers do not support. A response at a curve's asymptote still gets a concentration, found far out where the rounded curve happens to reach it. Replicate wells near the largest double lose their mean. Wells that disagree around a mean of 0 go unflagged. A CV that only touches the limit at one point counts as a range. A delta interval whose ends reach 0 or infinity is reported as closed. Each of these should be refused, flagged or marked open, in the same way as the conversion views, and pinned down by tests.

Today BackCalculate first tries the conversion views' inverse through InverseCandidates. If that yields no root, it falls through to a search of the curve. The same fall-through is how polynomials above the cubic reach the search, because InverseCandidates returns 0 for them. The trouble is that a 0 also comes back when SolveModelInverse refuses, for example for y equal to the plateau A of y = A(1 − exp(−kx)). The search then finds some x far out where the rounded curve equals A. The views say "not computable" and the analysis gives a number, which is a disagreement I do not want. So I'll lift the degree test into a predicate, HasClosedInverse. Where a closed inverse exists, its answer is final, including "none". The search is kept only for higher-degree polynomials. I prefer this to a special sentinel return from InverseCandidates, because the decision is about the model, not about the particular y.

The replicate statistics use a plain accumulate for the mean. Two wells at 1e308 sum to infinity, so the mean is lost, and the later code still treats it as a value. FlagAgainstStandards only checks Responses.empty(). I'll move the well arithmetic into DescribeWells. It computes the moments once unscaled, and if they are not finite it divides every well by the largest magnitude, where no term exceeds 1. Then it scales back. HasMean records whether a finite mean exists, and FlagAgainstStandards should test that instead of emptiness. There is also a case with a mean of exactly 0. The CV is undefined there, but wells of 0.5 and −0.5 disagree badly, so ReplicateCvHigh is set whenever the SD is positive. Equal zeros stay unflagged. A negative mean uses |mean|, as before.

In FindWorkingRange the bisection can land Lloq and Uloq on the same point when the CV curve only grazes the limit. That is not an interval. I'll require Lloq < Uloq, so in that case Found is false. Relaxin run 1 at a limit of 0.2335 is the case worth testing. Its companion case is that with no standard inside a range, every level is allowed 25 %.

In InvertPredictionBand the log-delta fallback computes x0·exp(±T·cv). With a CV near 1e150 those ends underflow to 0 and overflow to infinity, and they are reported as if they bound something. I'll set LowerOpen when the lower end is not positive, and UpperOpen when the upper end is not finite. I can build such a case directly: an increasing exponential with a covariance entry of 1e300 on k. The output code has to print "open" and write null with the open flags, which the output test should check.

Several refusals are already expected of the analysis, and a table-driven test should hold them down. A cubic on three distinct levels must be unavailable, with the message about 3 concentrations for 4 parameters, while a quadratic on the same data works. An exponent outside −0.5 to 2.5, or one not determined to 0.5, must fall back to constant variance with Theta 0 and a note that says why. An exact line must carry the warning that it passes through the standards to rounding. I still need to check that each of these messages is produced where the tests expect it.

The test file needs a helper that builds Points from columns, plus a check that the exponent's standard error matches the weighted regression on DNase run 1. Beyond that, the tests should pin the wells table row by row: mean, HasReplicateCv, the high flag, and values at relative tolerance near the largest double.